The window's emblem, title banner and film-strip banner come out blurry on screens scaled by 2, because only one size of each is generated and the screen stretches it. The generator should also write a sharp version of each at twice the pixels in each direction, alongside the existing ones, which must stay exactly as they are today.

Today `main` walks the `colour` table and writes each entry through a no-argument maker: `MakeIcon48` for the icon, and `MakeEmblem`, `MakeTitleBanner` and `MakeFilmBanner` directly for bitmaps 133, 134 and 136. The picture functions now take a `pixelRatio` that defaults to 1 and pass it to `Canvas`. A default argument doesn't change a function's type, so those names stop matching what `Picture` holds, which is probably a plain `cv::Mat (*)()`. I keep the table's shape and wrap the three plain entries in captureless lambdas, which convert to that pointer. For the doubled ones I add small named helpers, like `MakeIcon48`, each passing 2. I could widen `Picture` with a ratio field, but that touches every entry and the loop for three pictures.

The indicator in bitmap131 and the icon stay as they are. The new files sit next to the old ones, so the plain files should come out byte for byte the same. A test should check that each doubled picture is exactly twice the plain one's width and height (96x96 becomes 192x192, 219x60 becomes 438x120, and 649x96 becomes 1298x192) and that the plain files don't change. Whatever loads these bitmaps still needs a look to confirm it picks up the doubled files on scaled screens.